The dialog that lists an athlete's saved cards ("schede") lets you choose, delete or preview one for printing, but there is no way to get the cards out of the program. Users who want to look at an athlete's cards in a spreadsheet have to copy them by hand. The dialog should be able to write the listed cards to a CSV file that a spreadsheet opens. The rows should follow the order the list shows. The action needs a toolbar button and a keyboard shortcut like the other actions, and it should be unavailable when the athlete has no cards.

Right now `SchedeSelezione` builds its toolbar from the `pulsanti` table: choose, cancel, delete and print, each dispatched by key in `Toolbar_ButtonClick`. Print gets `QKeySequence::Print`, and all the toolbar actions are added to the dialog so their shortcuts work. When `Form_Load` finds the list empty, it shows an error and disables "seleziona", "elimina" and "stampa". Nothing exports. That is simply a missing feature, not a bug.

I'll add a table entry with key "esporta", labelled "Esporta…", using the document-export icon, and wire it through the same dispatch to a new `esportaSchede` method. For the shortcut I'll use Ctrl+S. It fits the save-to-file sense, and it doesn't collide with the existing Ctrl+P or Del. The tooltip and the keyboard comment near the shortcuts should mention it. The empty-list branch in `Form_Load` also has to disable "esporta", otherwise the user could export an empty file right after being told there are no cards.

For the export itself I'd rather not write file dialogs and CSV quoting again here. There is an `EsportaElenco` helper, probably shared with other lists, that takes a title, a default file name, a producer of the table, and a row count. I'll pass it "schede.csv" and `topLevelItemCount()`. The tree widget only shows summary columns, so reading the visible cells would lose data. Instead I'll load the full records through a `raccoglitore` with `id_utente` set and `caricaSchede()`, then hand them to `tabellaSchede` for the columns.

Order matters. The user may have sorted the list, so the file should match what they see, not the database order. I'll index the loaded cards by `id_scheda` in a `std::map`, walk `idInOrdine(ui->LW)`, and keep only the ids that are found. That lookup also covers an edge case: if a card disappears between showing the list and exporting, it is skipped and nothing breaks. Loading happens inside the lambda, so data is read only once the user actually confirms a file. I still need to check how the helper uses the row count, probably for a confirmation or status message. If a card vanished, the count could be one more than the rows written. That mismatch seems acceptable, but I'll keep it in mind.

The header needs the declaration of `esportaSchede`. Tests should cover these points: the exported rows follow the tree's displayed order, including after the user re-sorts; ids missing from the archive are dropped rather than causing an error; and every card field `tabellaSchede` produces comes out with correct CSV quoting. On the UI side, the export button should be disabled when the athlete has no cards, and Ctrl+S should trigger the same action as the button.